Deleting the surface's GL context clears its tile flags but leaves any colour or line width that was still waiting for GL. That stale state can then leak into whatever opens GL next. Closing a tile already clears it. Deleting the context should leave the surface with no tile and nothing pending, the same as closing a tile does, so later drawing starts clean.

Three places reset tile state by hand, and they have drifted apart. `openTile` clears `glOpenForTile_` and both pending values. `closeTile` clears all five members: `tileOpen_`, `glOpenForTile_`, `glOpener_`, `pendingColour_` and `pendingLineWidth_`. `deleteContext` clears only the first three. So after a tile has set a colour or line width without GL being opened, deleting the context keeps `pendingColour_` and `pendingLineWidth_`. Those are probably applied the next time GL state is brought up, which would be in an unrelated tile. Patching `deleteContext` with two more resets would fix this today but leave the same drift to recur. I'd rather have one private helper that means "no tile open" and call it from all three places. It also needs a declaration in the header.

Order matters in each caller. In `openTile`, the helper runs first and then sets `tileOpen_` and stores the opener, because the helper nulls `glOpener_`. In `closeTile`, `glUsed` must still be computed before forgetting. In `deleteContext`, the helper goes before the `!gl_` early return, so state is cleared even when no context exists. A test should set a colour during an open tile without opening GL, delete the context, then create a context and open a new tile. It should check that the old colour and line width are not applied.